Nothing in the Scales dialog tests checks that its texts actually fit their controls. With long axis names, such as a partial-dispersion map at wavelengths off the named lines, or a wide data-range note, labels can be clipped. The command buttons can also fall below the dialog's bottom edge. This gets worse when the user enlarges the UI font. The dialog should show every text in full, and keep its buttons inside the window, at the design font and at 1.25 times that size.

The existing ScalesDialogTest cases cover behaviour: moving values, results, and cancelling through the window frame. None of them looks at layout. A label sized for short axis names can silently truncate a long one. The range note grows with plotDataRange values like 4999.999 and 0.001, and the dialog height may not leave room for the buttons in `com`. A font scale above 1.0, set through UiGlobals().fontScale from the UiState header, makes all of this more likely. If the checks now fail, the dialog's layout probably needs to size controls from measured text and font scale, and that still needs a look.

I want a parameterised fixture over font scales 1.0 and 1.25. It sets fontScale in SetUp and resets it to 1.0 in TearDown, so other tests are not affected by global state. The test pushes a value with MoveOne, widens plotDataRange, and opens the dialog for three plot types: DoubletFocal, PCsVd and NdDensity. These cover ordinary axes, the partial-dispersion map with its long names, and density. I reuse the shared TextsThatDoNotFit helper rather than hand-measuring each label. That keeps the check uniform with other dialogs and gives one readable failure listing all misfits, joined by newlines and compared to an empty string.

The test should pin two things. No control's text exceeds its geometry. Every command button's bottom is at or above the dialog height. SCOPED_TRACE on the plot type makes failures attributable to a specific dialog variant.